When a clerk types only a year and month into the overview's as-of field, the figures already use the last day of that month. Leaving the field, though, keeps the text exactly as typed: "2026/06" stays "2026/06" even when the display format is YYYY/MM/DD, "2026-04" stays as typed under CC/MM/DD, and "2026/2" keeps its one-digit month. The clerk cannot see which day the figures are counted to. Once the field is left, it should show the date the entry stands for, written in the configured display format.

The validate handler for textAsOf returns true for an empty field. Otherwise it rejects with "截至日期格式錯誤" when asOfDate() is not valid, and then asks CheckedDateText for a normalised text. It only writes back when that text is non-empty and differs from what is in the field. A bare month evidently passes the asOfDate() check, since the figures end up on the month's last day, but CheckedDateText probably gives an empty string for it. In that case nothing is written back, so the raw entry stays.

The fix belongs in that empty branch. asOfDate() has already settled the day, so I keep it in a local, which also avoids parsing twice. When CheckedDateText comes back empty, I write that day into the field through the display format. The existing rewrite for non-empty text stays as it is. I don't want to make CheckedDateText itself accept months. Other fields probably share it, and a month with no day means nothing there. Deciding the day is this field's job. Formatting the same QDate the query will use also means the display and the figures cannot disagree.

Several cases need care. Under YYYY/MM the display format has no day, so the field should show "2026/06" unchanged, and "2026/2" should come out zero-padded as "2026/02". Under YYYY/MM/DD, "2026/06" becomes "2026/06/30". Under CC/MM/DD the year has to be converted as well: "2026-04" should show "115/04/30". A full date typed under YYYY/MM still goes through the existing path and shows "2026/06/15". When the figures are asked for without leaving the field, the text should stay as typed.

The asOfWithoutADay data table gets a column for the expected text, and the test checks textAsOf->text() right after the focus check. That is before the mnemonic click, so it captures what leaving the field did. I add a CC/MM/DD row to cover the year conversion and the dash separator. The existing rows get their expected text, and the one-digit-month row pins down the padding. The asOf comparison stays, so the shown text and the queried day are checked together.